Once a blocking receive with a time-out has taken the response to a request, that request should be over. Giving its identifier to the receive again must simply report the IPC failure for an unknown request, whether as a poll or with a wait. It must not give a second answer or act as if the request were still held. A test should pin this down.

Responses now go through the channel's ResponseRouter, and basicReceiveResponse awaits there by identifier and command name. The existing accounting tests cover polling and handles going away. None of them checks what happens to the entry once a waiter has consumed it. If the router left the entry behind, or marked it as held for a waiter instead of dropping it, a later receive with the same identifier could wait out its time-out, return a "held" status, or hand back a stale payload. The outcome I want is the plain "nothing pending" result, which the caller sees as NELKO_CORE_STATUS_IPC_FAILED.

The test starts the target with a 50 ms delay so the first receive really waits. It sends with _non_blocking_send and copies the identifier string first, because a successful receive releases the original. It checks that the receive returns NO_ERROR with kRois. It then receives again with the copy at time-out 0 and at 50, expecting IPC_FAILED both times. Covering both the poll path and the waiting path matters, since they may look up the entry differently. If the router keeps the entry, this test fails, and the router's removal on a successful await needs a look.